The code that seeds test databases with extra employees still names the SQLiteCpp classes directly for its transaction and prepared statements. The rest of the code is moving to go through the project's own storage-engine layer. This test helper should follow that layer too, so that the SQLite library stays hidden behind one interface and the seeding keeps working if the binding underneath changes. The inserted rows and their values must stay exactly as they are now.

When extraEmployees is above zero, this helper opens an SQLite::Transaction on db.sql(). It prepares two SQLite::Statement objects: f inserts rows into func, and p inserts run lines into proc. The line lambda binds values into p by position. Other code is already switching to store::engine::Statement, Transaction, Column and Connection, included through store/engine/Engine.h. That leaves this spot as a stray direct dependency on SQLiteCpp.

The fix is to swap the type names for the store::engine equivalents and leave the SQL text and the bind calls alone. Judging by the converted call sites elsewhere, the engine types seem to accept the same constructor arguments (a connection from db.sql() plus the SQL string) and to offer bind, reset, exec, executeStep and getColumn with the same meaning. So nothing else in the lambda or the loop should need to change. The transaction object should still commit or roll back as before, but whatever commit call comes later in this function still needs a look to confirm the engine Transaction offers it. I'd also check whether this file includes SQLiteCpp headers directly and should include the engine header instead. Keeping a local alias to SQLite types would be shorter, but it would defeat the purpose of the layer.

There are no new edge cases, because the literals and the parameter order stay the same. The existing tests that rely on this seed, such as the sums over proc and the employee counts, are what pin the behaviour down. They should pass unchanged. No new test is needed beyond confirming the build compiles without SQLiteCpp names here.